A whole report package, whether balances or reports, is first built entirely in memory and only then written to disk. Large selections with many units and reports can make that in-memory document very big. We want the package to go to its file while it is being built, one unit at a time, so the full document never has to sit in memory. The file written, the sending dates recorded and cancel behaviour should stay as they are for an ordinary save. Existing callers that still want a unit list as a detached fragment should keep working.

Right now the document builders call `buildUnits`, and it returns an `XmlFragment` that holds the `Jednostki` element with every `Jednostka` filled in. The caller appends that fragment to the root only after the loop over the selection has finished. Because the units are assembled outside the DOM, nothing can be written until every unit exists, so streaming is impossible without reshaping this. `ElementJednostkaSPR` and `ElementJednostka` are thin wrappers around the same call.

I'll change `buildUnits` to take the parent node list it should append to, an `XmlNodeList&`, and return nothing. `TworzDokument_SPR` then passes the root directly, and so does its balance counterpart `TworzDokument` in the other file. Each unit now lives inside the DOM from the moment it is created. After a unit's reports are appended, and only when a stream writer is attached through `stream_`, I call `stream_->flush(DOM, jednostka)` so the writer can emit that finished unit and, presumably, release it. I keep the wrappers by giving them a local fragment to fill and return, so callers that want a standalone fragment see no change. I could keep the fragment-returning shape and have the caller flush afterwards, but that would still hold every unit at once, which is exactly the problem.

Placeholders complicate things. Kept XML and signatures are substituted at save time, so the text-filling logic has to work per placeholder when a unit is flushed, rather than over one finished byte buffer. That is why the save side becomes `placeholderTexts`, with an option to release kept texts once they are written. `startDocument` also clears the per-run reads only when no run is in progress (`runDepth_ == 0`). A package that is built and streamed inside a run then reuses the headers and parameters already read for the run instead of reading them again.

Edge cases to keep in mind. The loop still breaks after one unit in per-report mode, or when the selection hits eof or does not move, and the flush happens before that check, so the last unit is written too. If `stream_` is null, behaviour is the old in-memory build. A cancel or error in the middle of the build must not leave a partial file counted as saved, and the writer and the dating step probably need to handle that. I still need to check that `XmlStreamWriter::flush` copes with a unit whose ancestors (`Jednostki`, root) are still open.

Tests should pin down the following. A streamed package is byte-identical to the same package produced by `packageText` for both kinds, including kept XML and signatures. Multi-unit selections write every unit, including the final one. `ElementJednostkaSPR` and `ElementJednostka` still return a single `Jednostki` element with the same content. A cancelled streamed save records no sending dates.